When several signature files are loaded together, nothing catches two files that give the same platform code different names. Each file is only validated on its own. Such disagreements should be reported as "FILE:LINE: reason" so users can fix whichever file is inconsistent.

Today a signature file is parsed and checked by itself, through ParseSignatureFile or LoadSignatureFile, which report problems as "FILE:LINE: reason", or "FILE: cannot read: reason" for a file that cannot be read. Nothing compares one file's [platforms] rows with another's. If a.txt calls "newcms" New CMS and a later file calls it Newer CMS, which name wins probably depends on load order. I want a check that takes the files already accepted plus the next one and returns one message per conflicting row of the next file. It stays a separate function rather than part of the single-file parse, because it needs the earlier files.

Only the name matters. A differing URL for the same code is fine. For each platform I stop at the first earlier file that disagrees, so a row yields at most one message, and that message points to the earlier line. I use std::find_if per file. The header also needs a comment.

The test should pin down that matching names with different URLs give no conflict, that a rename is reported against a.txt with exact text and line numbers, and that an empty earlier list gives no messages.